Feature layers lose their symbol when a map document is saved and reopened, so colours chosen for layers, or given to them as data is added, come back different. Saving should keep each feature layer's symbol, of every kind of feature layer, and opening should restore it.

Today LayerJson writes a layer's kind-specific fields and then returns, and nothing about the renderer symbol reaches the JSON. The Reader builds the layer from its kind, applies "visible", and returns, so RendererSymbol stays whatever the layer starts with. I could write the symbol inside each kind's branch, but every kind of feature layer carries the same symbol. So I write it once after the kind checks, through a dynamic_cast to FeatureLayer, and only when RendererSymbol has a value. The read side mirrors this with dynamic_pointer_cast and an Optional "symbol" key read by ReadSymbol, with errors reported at Child(path, "symbol").

The key is optional, so older documents without it still open. The test expects such layers to get symbols on opening, the same ones each time and no two visible layers with the same colour. That assignment probably happens elsewhere when loading finishes, and I still need to check it. The tests should pin down a round trip of a custom symbol, including nested group members, and the older-document case.